The private sound server used by the recording tests can only simulate a crash by being killed outright. There is no way to make the recording input disappear the way it does when a microphone is unplugged and later plugged back in. Because of that, the tests cannot check that a recording interrupted by a lost input keeps the audio it already captured and can still be saved. The test server needs a way to take the default input away and restore it afterwards.

Right now start() sets up the devices in one chain of pactl calls. It loads two null sinks, "out" and "mic". It loads a module-remap-source with master=mic.monitor named vmic. Then it sets the default sink to out and the default source to vmic. pactl() throws away stdout and only reports success, so the module index that pactl load-module prints is lost. Without that index I cannot unload just the remap source later.

I will make pactl take an optional output string. When it is given, stdout is not sent to the null device, and the output is read back and trimmed once the process ends. The success check stays the same. Loading vmic and making it the default source move into restoreInput(), which keeps the module index in m_inputModule. start() calls it in place of the inline steps, so setup and re-plugging share one path. removeInput() unloads that module.

I could instead unload the mic null sink. But that also removes its monitor, and the tone that feeds the mic probably goes to that sink, so restoring would mean rebuilding more state. Removing only the remap source is closer to a real unplug. One edge case: if load-module fails, m_inputModule holds whatever pactl printed, so a later removeInput would probably fail rather than unload the wrong module.

The header needs the two new public methods, the member, and the defaulted pactl parameter. The new test should unplug the input in the middle of a recording. It should check that recording stops, that the frames already captured are kept and saved, and that the "device disconnected" message is shown. It must also restore the input and wait for Qt to list it again, so the server-kill test that follows still has an input to record from.